The sort-list panel, the indexing run driver and the search window each report the caption, status line, progress and cancel check of a long job in their own way. Each also lets window events through in its own way. The sort panel's cancel flag is a reference shared with the indexing run. These long jobs should report and let events through one common way, and each window should keep its own cancel.

Today SortListPanel privately implements SortReporter. Its caption, label and progress overrides update the window title, Label4 and ProgressBar1. Its cancelRequested override calls QCoreApplication::processEvents and then returns m_cancelRequested. That bool is handed by reference into SortPanel, so the panel's flag is the program's flag, shared with the indexing run. IndexRunDriver and TSuchForm each have their own variant of this. I want the build to take a task built from three callbacks plus a cancel predicate, with the event pumping living inside the task and not in every window. buildAllLists will then take a TaskProgress, and SortPanel will own its cancel flag and expose cancelRequested().

In the panel I keep two private helpers, showCaption and showProgress. Label4 can be a plain lambda. Both the caption guard and the cancel predicate read m_panel.cancelRequested(). The edge case is member order: m_task's lambdas capture this to read m_panel, so m_panel has to be declared before m_task. I rely on the task's default event interval here; the indexer passes 20. The QCoreApplication include goes. A test should check that after a cancel the caption stops changing while Label4 and the progress still update. It should also check that a cancel in the sort panel no longer reaches the indexing run.